The Demuxer has no way to enumerate the stream adapters currently on its log. Callers can add, remove, and count them, but cannot inspect each one. We need a read-only way to visit every registered adapter, so tools and diagnostics can act on all of them.

Demuxer keeps its adapters in two places. One is `dense_`, a sequence of `Ptr<StreamAdapter>` whose slots can be empty. The other is `sparse_`, a map from id to adapter. `reactorCount_` tracks how many there are, but nothing outside the class can reach them. I'll add a templated const visitor that walks `dense_`, skipping null slots, then walks `sparse_` and hands each adapter to the callback by reference. I'm assuming the sparse entries are never null, since it dereferences them unchecked; that is worth confirming against `reactorDel`.

A visitor fits better than returning a container or exposing iterators. It hides the two-tier layout and copies nothing. The order follows storage, so I document it as unspecified. The callback must not add or remove adapters, because that would invalidate the iteration; I state that in the comment. A test should register adapters that land in both tiers, remove some, and check that each live adapter is visited exactly once and that the visit count equals `reactors()`.